Report totals and markups are worked out by formatting each amount to two-decimal text and then parsing that text back into a number. The report engine does this for every money value it prints, so long reports build and throw away a great many strings just to round numbers. We want a direct way to get "the number exactly as FormatAmount would print it" without making the text. It must agree bit-for-bit with reading FormatAmount's output back, including negatives, signed zero, huge values, non-finite input, and the half-cent rounding edge. It must also ignore the C locale.

Today the report code has a local RoundAsFormatAmount that simply returns ParseAmount(FormatAmount(value)). FormatMoney uses it for the markup, and it also parses ValueDisplayText for the Currency amount. Both round-trip through strings. The result is correct by construction, because it is literally what prints, but it allocates for every amount. I want a FormattedAmount declared next to FormatAmount and ParseAmount whose contract is that same expression.

I won't reimplement the rounding arithmetically, for example with floor(x*100+0.5). FormatAmount rounds from the to_chars fixed text with five decimals, and a cent goes up only when the third decimal digit is '6' or more. That is not the ordinary half-up rule, and doubles near the boundary would disagree. So I reproduce the same digit steps in a stack buffer. When cents reach 100 I carry into the whole part, turning trailing nines to zeros or putting a '1' in front when every digit is a nine. I then hand the text to from_chars, as ParseAmount does, and apply the sign afterwards. Non-finite values give 0. A to_chars failure falls back to "0.00000", matching what I expect FormatAmount to do, though that needs checking against its buffer size. The sign rule also needs a look against FormatAmount's "-" prefix and how ParseAmount treats it, because -0.0 and small negatives that round to 0.00 are where a bit-level mismatch would show up.

The report engine drops RoundAsFormatAmount and calls FormattedAmount. The Currency shown amount moves to a CurrencyShownAmount helper beside ValueDisplayText. It divides the whole cents by 100 below 1e12, where that equals the parsed text, and falls back to the string path above that.

The test should compare bit patterns of FormattedAmount(v) and ParseAmount(FormatAmount(v)) so that signed zero counts. It should cover the rounding turns (0.005, 0.0055, 0.006, 12.995, 99.996, 999.9951, 9999.996), tiny values and denormals, 2^53+1, 1e22, max double, infinities and NaN, and a sweep of tens of thousands of thousandths and offsets. A locale case should check that a comma-decimal C locale still gives 1234.56 for 1234.565.